Dates across the project are still plain serial integers built with DateSerial, so a day number, a year and a date can all be mixed up without any complaint. The GUI test that checks the month grid paints only once should build and compare its dates with the new value type, just like the rest of the suite.

Right now this test includes core/common/DateSerial.h. It passes DateSerial(2026, 4, 1) to ShowMonthOf, and it compares the month model's lastStartOfMonth against another DateSerial call. Elsewhere the suite is moving to a Date type in core/common/Date.h. That type has a Year/month/day constructor, methods such as Parts(), Weekday() and Serial(), and arithmetic with integers. ShowMonthOf and lastStartOfMonth probably now take and hold that type. So this test has to switch its include and its constructions, or it will stop compiling once the old header goes away.

I'll make the smallest change. I swap the include and use Date(2026, 4, 1) in both places, and I leave the paint-counting logic alone. The EXPECT_EQ on lastStartOfMonth now relies on Date supporting equality, which the other tests already assume. The test should still pin the same two things: exactly one paint after showing the calendar, and the model starting on April 1, 2026.